In the main display list, the columns can add up to more than the list is wide, so the last columns run past its right edge and need horizontal scrolling. This happens in the meetings view, where the column shares total more than the whole. It also happens when the day column is widened so that a day key and its icon fit. All columns should fit inside the list. The day column should still be wide enough for its date and icon, and every column should be a whole number of pixels.

CreateColumns now gives each column `width * column.width`, where width is ColumnsWidth of the list. For the first column, outside the passwords view, it takes the larger of that share and dayWidth. dayWidth is measured from "00-00-0000" plus the icon and some padding. So if the shares sum past one, the total overflows. Raising the day column to dayWidth then adds more overflow on top of that, because nothing else shrinks to make up for it. The twip values are also handed straight to headers.Add. When they turn into pixels, the rounding of each column may push the total a pixel or so past the edge.

My plan is to work out all the widths first. I sum the shares and divide each column's share by the larger of one and that sum. Then, if the day column is below dayWidth, I set it to dayWidth. The other columns split whatever room is left, scaled in proportion, and that room is clamped between zero and the list width minus dayWidth. If the others have nothing to share, they get zero so there is no division by zero. Scaling in proportion keeps the relative layout that the shares set out, which is better than squeezing only the last column. Last, I floor each width to whole pixels using TwipsPerPixelX, so the rounding can only make the total smaller. I need <algorithm> and <cmath> for this.

A test should check a meetings view on a narrow list: the column widths should sum to no more than the list width, and the day column should still be at least a day key wide. It should also check that the passwords view gets no day-column minimum, and that an empty column set does no harm.